Several test files each make and clean up their own temporary folders in slightly different ways. There are mkdtemp patterns hard-coded to /tmp, pid-and-counter names, and separate removal logic in each. The code-action test's Python compile check leaves its folder behind if anything in between throws. All of these should use one shared scratch-folder helper, so temporary files are handled consistently and always cleaned up.

Right now all_compile_as_python builds a "/tmp/tavrik-actions-XXXXXX" pattern and calls mkdtemp. If that fails it quietly returns false. It writes each source through a std::ofstream, runs python3 -m py_compile over the files, and calls remove_all by hand afterwards. That cleanup only runs on the normal path. The config tests have their own ScratchRoot, the CLI tests have their own TempFolder and the end-to-end tests have their own ScratchFolder, so the same job is done at least four ways. I'm moving these onto a common ScratchFolder in the support folder. It exposes root() and file(name, bytes); file writes the bytes and returns the path. Its destructor removes the folder, so an early return or an exception no longer leaves files behind.

In this file the loop now calls folder.file("fixed_" + i + ".py", source) and appends the returned path to the command. The function can return the system() result directly, which also removes the ofstream include. One behaviour changes: a failed folder creation used to return false, and now it follows whatever the shared helper does. I should check that. I also need to confirm the helper's file() creates subfolders, since the config test writes "sub/tavrik.toml", and that cleanup still works on folders whose permissions were changed, which the CLI test relies on.